The emulator test files each carry their own identical copy of the frame-building helper: start pair, body padded to byte 11, negating checksum. I want one shared definition, so a fix or a change to framing is made once and can't drift between suites.

This fault-knob test file defines a local Frame. It starts with 0xA5 0x5B, appends the body bytes, and zero-pads to 12 bytes. It then adds a checksum byte so all 13 bytes sum to 0 modulo 256. The firmware-write, loopback server, serial-link and command-catalogue tests carry the same function verbatim. Only the catalogue copy is commented. The duplication is pure copy-paste, and a framing change would have to be repeated in every file.

The test support header already holds shared byte helpers like HexText and FrameOf. So I move Frame there as an inline function returning std::vector<uint8_t>, under velantor::testing. Each file includes "support/bytes.h" and pulls the name in with a using-declaration, so call sites stay unchanged. The local Bytes alias still matches the return type. The behavior must be byte-for-byte identical, including the padding and the checksum. The existing command tests already exercise that, so they are the check.